The confirmation shown before writing radio-ID codes to a connected device is hard-coded in German. Its question and its "(keine Änderung)" note stay German whatever interface language is chosen. Users of other languages should see the prompt in their own language, since it guards an immediate device write.

Today ConfirmWrite builds its QMessageBox text from two QStringLiteral German strings. The first is the question about writing the Funk-ID codes into the attached device. The second is the "(keine Änderung)" placeholder used when the changes string is empty. The title already comes from Str(10801), so only the body escapes translation. The same pattern is being fixed in other dialogs, such as the backups dialog and the folder chooser. Those use QCoreApplication::translate with the "Window" context, so I'll use that same context here. That keeps the extraction tool and the loaded catalogue consistent. I won't add a separate tr() context for this file.

The changes string is built by the caller, and I pass it through untouched. Only the empty fallback gets translated. The "\n\n" stays inside the translatable source text, so translators keep the blank line. This file probably needs the QCoreApplication include if it doesn't already pull it in. The strings also need entries in the translation catalogue. A test should switch the language and check that the question text changes, with the No button still the default.